Genes keep their detected samples as a sorted list of sample indices, and that list is being replaced by a more compact per-gene presence record. The brute-force reference comparison still reads the old list. It has to keep computing co-detection on its own so it remains a trustworthy check.

The reference comparison builds its co-detected set by running std::set_intersection over g1.detected_samples and g2.detected_samples. That field is going away: Gene will hold a presence record and answer prevalence() from it, and makeGene and the preprocessing code fill that record instead of the index list. I could query the new record here. But this function is the reference the real comparator is checked against, so I would rather it not rely on the structure under test. Instead I scan every sample index s over g1.counts.size() and keep s when both g1.counts[s] and g2.counts[s] reach dl. That gives the same ascending index list k that the later code expects.

Some edge cases need care. The scan assumes g2 has at least as many counts as g1, which should hold within one matrix. The new field comment says presence means above the threshold and also non-zero. I still need to check whether a zero dl could make this reference count zero-valued samples that the comparator skips. A test should confirm that the reference and comparator agree on num_codetected_samples and concordance for genes that straddle the threshold, including values exactly equal to dl.